Saving a project over a file that holds entries this program did not write fails outright when one of those foreign entries is damaged. The save should succeed instead, and the user should be told which old entries could not be kept.

Today the archive writer carries the foreign entries of the previous file by expanding each one into a temporary stream and adding it again. When an entry's data is damaged, that read fails and throws. The whole save is lost over content this program does not even own. The writer is moving to copying entries exactly as stored, and to naming in a list any entry that still cannot be copied. ProjectSaver then needs to hold that list and tell the user about it. So I give the saver a leftOut member, and WriteArchiveTemp passes its address to WriteTemp. I also add ReportLeftOut. It takes the "saved to" text and the names, and shows nothing when the list is empty.

I make ReportLeftOut static so it does not depend on a saver instance. The background writer, which now exposes LeftOut(), can then probably share the same wording. That reuse still needs a look. In WriteAndReport the report comes only after the write has been confirmed, so the user never sees "saved" and then a failure. One thing to check is whether leftOut is cleared before each write. If it is not, names from an earlier save could be reported again.

A test should save over an archive holding an uncopyable foreign entry. The save should succeed, the entry's name should appear in the list, and the warning should be shown once. A clean archive should produce no warning.